Separable-prefix analysis gets slow on long inputs. The syllable check that decides whether a prefix can split off reads the whole remaining text, once for every candidate prefix, even though it only needs to know whether there are one or two vowel groups. Removing stress marks also copies the text letter by letter when, as is usual, it has no mark. Results must not change.

CountSyllables always walks the first min(n, size) characters, yet HasVowelGroup only asks "more than zero" and FirstPassingPrefix only asks "at least two", and the latter recounts plain inside the hit loop. I add a bounded variant that stops once the count reaches atMost, and I keep CountSyllables as that variant with the int maximum. Stopping early is sound because the count only ever goes up as letters are read, so the result is min(full count, atMost) for the positive bounds callers pass. A negative atMost would return 0, not the min, which the header comment does not note. The same variant lets FirstPassingPrefix count once before the loop, since plain and limit do not change per hit.

For RemoveStressMarks I first search for a mark. If there is none, or the first one sits in the last position, where it is kept anyway, a plain copy is the answer. Otherwise the existing loop runs. Tests should check the bounded count against CountSyllables for bounds 1 and 2 and larger ones, including n <= 0. They should also check stress-mark removal with no mark, a mark only at the end, a mark in the middle, and a middle mark plus a final one.